The status bar on-screen test checks the drawn pixels only for the first two steps, "as started" and "resized smaller". For "resized larger", "maximised" and "restored" it skips them, because the toolkit used to learn late where the window manager had put the window. Even where it does check, it searches eight rows above and below the expected place, which hides any lag. The toolkit should now know the window's true place. The test should hold it to that: at every step, the whole bar must be drawn exactly where the toolkit says it is, with the window ending right under it.

Today each step carries a `pixels` flag, and the steps where the window manager moves the window itself have it set to false, so the loop continues before grabbing the screen. For the other steps, `barTop` scans rows from `status.top() - 8` to `status.top() + 8` in column `status.left() + 60`. It looks for the bar's white top line, the pane's dark line three rows down, the face at 20 and the last row at 25, and returns the first row that matches. Whichever row is found is then taken as the bar's top, and the check that the window does not go on below is made from it.

That tolerance and the skipped steps exist only because the toolkit's idea of the window's position could trail the X server's. Openbox keeps a large window on the screen, maximises it, and restores it with its border back, and the toolkit heard of these changes late. That is being fixed on the platform side: top-level widgets now re-measure their frame when the window manager announces new extents, and a separate window-manager test compares the toolkit's placement against the server's. With that in place, a drifting bar position is a bug this test should catch, not something to search around. So I drop the flag and the scan, and require an exact match at the toolkit's own coordinates.

I cannot just use the `status` rectangle taken once after the layout, though. The window manager may still be moving the window when the layout is done; when maximising, openbox sizes the client before it moves the frame. So the predicate passed to `PumpUntil` re-reads `WindowOnScreen(*frame->StatusBar)` on every grab and keeps it in `at`. The test passes once the toolkit's current position and the pixels agree, within the existing 10000 limit. It still fails if they never agree, which is the point. The check below the bar uses `at.left() + 60` and `at.top() + 26` from the last read, so it looks at the same place the match was found.

Bounds need care now that the row is taken rather than searched. A maximised or moved window could put the bar at a negative row or near the screen's edge. So the predicate requires `y >= 0`, `y + 25 < img.height()` and the column inside the image width before any `At` call. The check below the bar is guarded by `at.top() + 26 < shot.height()` as before. I use `PumpUntil`'s result as `shown` instead of calling the matcher again afterwards.

When it fails, the message should be enough to diagnose the problem. It states the row it looked at and where the X server has the frame, through `XWindowRect(*frame)`, so a mismatch between the toolkit and the server shows up in the output. The test then checks, for all five steps including maximise and restore, that the full bar is drawn at exactly the toolkit's position and that the window edge lies directly beneath it.